The test helper that runs a private Dovecot server names its data members with a trailing underscore (Port_, Root_, Users_, and so on). Other code in the project uses an F prefix (FDir, FConversation). The helper should follow that same convention so the code reads consistently. Its behaviour must not change.

TDovecotServer keeps its state in Dir_, Root_, Port_, MailUid_/MailGid_, Users_, Process_ and Delivered_. Elsewhere, TTempAppDir already uses FDir, and TPop3Client is moving from Conversation_ to FConversation. So the header and its implementation stand out. I rename each member to the F form: FDir, FRoot, FPort, FMailUid, FMailGid, FUsers, FProcess, FDelivered. I leave the types and default initializers as they are. The public Port() accessor keeps its name and returns FPort.

Declaration order matters. FRoot is initialized from FDir.path() in the constructor, so FDir must still be declared before FRoot. I keep the same order so that initialization stays correct. Every use in the .cpp has to follow the rename: EnsureMailUser, AddUser, Deliver, Log, WriteConfig, MaildirOf, and probably Start and Stop for FProcess and FPort. I still need to check those last two. It is a pure rename, so existing server tests that build and pass are enough to confirm it.